Changing a single entry in a tree page costs far more than it should. Inserting, replacing or deleting one entry copies every cell on the page out into a detached list, decoding each one again to learn its size. It then rebuilds the whole page from that list, even when the change obviously fits and needs no rebalancing. A leaf deletion always goes through the full balancing path. The common cases of one insert, replace or remove that stays within the page's limits should update the page in place. Pages whose fill really does need rebalancing should behave exactly as they do now.

Today `CursorCore::insert` calls `storage_.content(level.ref)`. That goes through `readContent`, which calls `copyCell` for every cell on the page and works out each cell's size from its encoded header. The cursor edits the resulting vector and then hands it to `writeNode`, which calls `layOutNode` to rewrite the page from scratch. Leaf removal builds the same vector and always passes it to `balance`, even though `balance` will usually just write it back. Nearly all single-entry edits pay for a full detach and rebuild. That work is pure overhead when the edited page fits and stays above the minimum fill.

The first piece is to keep each cell's size in `NodePage` next to its offset. `NodePage::parse` already computes the size when it checks coverage, and `layOutNode` knows it from the `RawCell`, so storing it in a new `sizes` array costs nothing. With sizes on hand, `readContent` can do a plain memcpy per cell and no longer needs the byte order. The cursor can also work out the new used-byte total up front, as `usedBytes` plus the new cell's size, minus the replaced cell's size if there is one. It compares that against `kUsableSpace` without materialising anything.

The in-place editor, `editNode`, repacks the page's cells from the header onward. It skips `removeIndex` and slots the new cell in at `insertIndex`, counted among the cells that remain. Repacking moves cells over one another, so I copy the page into a local buffer first and read the old cells from there. The alternative is to shift only the tail past the edit point. That would be cheaper, but it needs careful overlap handling, and the next-pointer at cell offset +6 has to be patched anyway. A full repack from a snapshot is simple, and its output has the same shape as what `layOutNode` writes. I pull the shared tail of `layOutNode` into `finishLayout`. That tail sets `usedBytes`, writes the single free block and zeroes it, or writes a zero free pointer when the cells end exactly at `kPageSize`. Both writers then agree byte for byte.

There are several edge cases. If `insertIndex` equals the number of kept cells, the new cell goes at the end after the loop. If the result has no cells, the first-cell field at offset 4 must be written as 0, not `kPageHeaderSize`. A replace is a remove and an insert at the same index. In `insert`, I read the old cell through `currentCell` before `freeOverflow`. `freeOverflow` and `buildCell` may allocate or free pages and so drop the page's parsed form, so I take `nodeAt(depth)` again before reading `usedBytes` or `sizes`.

For removal, the in-place path applies only to a leaf that is the root or keeps at least the minimum fill. Anything else still goes to `balance`, and interior removal stays with `removeFromInterior`. The threshold must be the same one `balance` uses, so I move it out of the balancing code into the shared format constants as `kMinNodeFill` and have both places refer to it. `BtreeStorage` gets an `editNode` wrapper that makes the page writable and installs the returned parsed form. `readContent` drops its order argument.

Tests should check that after each in-place edit, the stored parsed form equals what `NodePage::parse` produces from the written bytes, including offsets, sizes, count and `usedBytes`. They should cover insert at the start, middle and end, replacement with a larger and a smaller cell, and a page filled exactly to `kPageSize`. They should also cover removing the last cell from a root leaf, and a removal that lands just at and just below `kMinNodeFill` so that both branches run. Iterating afterwards should return every key in order.